Writing output to a target such as /dev/stdout fails when the program needs a scratch file. It tries to create an unnamed file beside the resolved target, and /dev accepts no new files, so the call gives up. Such targets should still work: when the target's directory cannot hold a new file, the scratch file should be created somewhere that can.

Today CreateAnonymousFile resolves nearPath through ResolveWriteTarget, falling back to nearPath itself if that fails. It then opens the resolved directory with O_TMPFILE. If that fails, it tries mkostemp on a dotted ".body.XXXXXX" name in the same directory and unlinks it at once. Both attempts use the same directory. For /dev/stdout that directory takes no new files, so both fail and the caller gets -1 even though the target itself is writable. Keeping the file near the target is still the right first choice, since it stays on the same file system.

I'll move the two-step attempt into a helper in an anonymous namespace that takes a directory and a name. CreateAnonymousFile calls it for the target's directory first. Only on failure does it call it again for $TMPDIR, using "/tmp" when TMPDIR is unset or empty, with the fixed stem "lindrel" for the fallback pattern. If both places fail, the second call's -1 and errno reach the caller. The header comment should mention the fallback to $TMPDIR. A test should check that a scratch file is produced for /dev/stdout, that TMPDIR is honoured, and that a normal target still gets its file in the target's directory.